The long constructor declarations across the model headers, such as CPayers, CCards, Addr and alpha, are wrapped at a narrower width than the code around them, and trailing comments are padded inconsistently. Reflow them to the project's wider line limit so the style is uniform and reviews stay free of formatting noise.

The CPayers constructor declaration takes eighteen parameters and is wrapped across five lines at a short column width. Neighbouring lines in other headers already run wider, for example the member initialiser in the CCards constructor that lists m_nMyobIdentifierBits, m_nPayeeId and m_strIdentifiers on one line. So the files mix two wrap widths. The cause is probably that these declarations were formatted by hand or under an older limit. I will rewrap each signature to fill the wider limit, keeping continuation lines aligned under the first parameter. I am not adding one parameter per line, because with 51 parameters in CCards that would be very long.

This is whitespace only. Parameter order, types and names stay exactly as they are, which matters because the CCards comment stresses the order callers have always used. Aligned trailing comments such as "1 = no address" get uniform spacing. The check is that everything still compiles and that nothing other than whitespace differs. No behavioural test applies.